The Default.fil fuzz harness only ever feeds the loader a file holding the fuzzed bytes. The paths where Default.fil is missing, is a folder or is larger than the settings size limit never run. The harness should reach those cases too, and it should check that none of them yields a loaded configuration, so that start-up's handling of a bad Default.fil is exercised.

Right now the harness runs firstListItem on the decoded bytes and writes them unchanged to Default.fil with writeScratchFile. It then calls loadDefaultConfiguration. On success it expects the set to equal numberedSet(0). On failure it expects a non-empty problem and an untouched set. Because the file always exists and holds exactly the input, the loader's branches for a missing file, an unreadable one, or one past kSettingsFileLimit are never reached. I'll switch to the shared fuzz::placeInputFile with kSettingsFileLimit, which is why textfile.h gets included. That helper reads the first byte: 0x00 leaves no file, 0x01 puts a folder at the path, 0x02 writes one byte past the limit, and 0x03 writes exactly the limit. Any other first byte means the input is used as given. I prefer this to hand-rolling the same logic here, because other readers' harnesses can share it.

One more check goes on the success branch. If fuzz::cannotBeRead(shape) holds, meaning the file is missing, unreadable or too large, a successful load is a bug. The AtLimit case has to stay allowed. The failure branch keeps its existing expectation. The header comment should mention the new shapes.